The copies dialog, which asks how many payslips to print and whether to preview first or print directly, looks wrong. It has an empty title bar where it should have none. The two option captions can be clipped because their widths are fixed in twips and do not follow the real font. A longer caption passed in by a caller overflows the label or runs into the count box. The dialog should have no title bar and a single thin border. Every caption should show in full, and no control should overlap another or spill outside the dialog.

Today FrmCopies is built with Qt::CustomizeWindowHint and Qt::WindowTitleHint. Its window title is an empty string, so it gets a bare title bar with nothing in it. The dialog is a fixed 4500 by 1770 twips. Label1 sits at 240,180 and is 2900 twips wide, with the count box CboNb 900 wide at 3240. The options panel Pct starts at 240 and is 3960 wide. Opt1 and Opt2 are placed at hard-coded twips widths of 1950 and 1740. None of these sizes is measured against the font that is actually drawn, so on some systems the radio captions are cut. When a caller sets its own caption on Label1, nothing stops it from being wider than the label.

For the window itself I want Qt::FramelessWindowHint, which gives no caption and no control box. Once the frame goes, there is no border at all and the dialog blends into what lies behind it. So I override paintEvent: let QDialog paint first, then draw a grey rectangle just inside rect(). A frameless window is also not placed by the window manager in the same way, so showEvent centres it with design::centreOnScreen. The header needs the paintEvent declaration, and the file needs QPainter and QFontMetrics.

I keep the fixed dialog size and the twips placement the rest of the form uses, rather than switching to a layout, and only rebalance the row. Label1 becomes 180 to 3420 twips wide (3240 wide). CboNb moves to 3480 and narrows to 840, which still holds " 1" to " 5" and leaves a gap so the label never touches the combo. Pct widens to 90 through 4410 so both options fit side by side.

The radios get the MS Sans Serif 8.25 design font explicitly and are polished before I read sizeHint, so the hint reflects the final font and style. Each one is exactly as wide as its hint. Opt1 sits 4 pixels from the panel's left edge and Opt2 4 pixels from its right edge, and both are centred vertically in Pct. That keeps both inside the panel, and at this panel width they should not meet.

The caller's caption can only be known once it has been set, so the fit happens in showEvent. There I step the label's point size down by 0.25 while the text's horizontal advance exceeds Label1's width and the size is still above 6. I prefer shrinking to eliding because the whole caption then stays readable. Dropping below 6 points would be illegible, so at that floor a very long caption could still overflow. The loop also relies on the font having a point size. designFont probably sets one, but if it ever set a pixel size, pointSizeF would return -1 and nothing would shrink; that still needs a look.

The dialog test should pin the geometry down once the dialog is shown. Each radio's width must be at least its sizeHint width, each radio's geometry must lie inside Pct's rect, and the two radios must not intersect. The label text's advance in its current font must fit Label1's width. Label1's right edge must not pass CboNb's left edge, and Pct must lie within the dialog's rect. The existing checks on the combo items, the current text and the saved choice stay as they are.